The engine is about to keep the filtered stream of a whole compression pass and replay it when a later pass's rows would filter to the same bytes. That is only correct if a pass whose palette order changed never reuses rows filtered under an earlier order. Under filter None at depth 8, passes can move frequent entries to the front of the palette. The round-trip tests need a case that catches a stale replay in that situation, both with the split pre-pass and without it, before anyone relies on the optimisation.

The context will hold passStream together with passStreamPalette, the palette order the stored bytes were filtered under. The risk is a replay that checks too little. At depth 8 with filter 0, each row byte is the palette index itself. So if one pass orders the palette by first appearance and a later pass moves the frequent colour to index 0, every row changes even though the image is the same. If those old bytes were replayed, the decoded picture would carry wrong colours. The stream itself would still be valid, so only a full round trip exposes the error.

I'll build a 64×64 image whose first row introduces 40 colours in order, with indices 0 to 39. The rest of the image is about 70% one colour, the last one introduced, so a frequency reorder moves it from last place to first. I run it once with splitthreshold 256 and once with 0. I assume 256 takes the path where the pre-pass allocates the kept buffer and 0 runs as one block, but that needs a look. For each run I check the round trip, that outcolortype is 3, and that outpal[0] matches the frequent colour under the 0xFFFFFF mask. That last check proves a reorder actually happened, so the test can't pass trivially.